The account-set manager dialog and the account-set login dialog each build their own copy of the same account list: the dataset with its four fields, the grid, the right-click menu with new, delete and rename entries, the "select the first row and focus it" step when shown, and the "really delete this account set?" question. The copies drift apart and every fix has to be made twice. Both dialogs should share one implementation of the list and its menu so they behave the same. The manager must keep its existing behaviour, including keyboard tab order from the manage button through the list to Close.

Today TfrmZTManager is a plain QDialog that does everything itself. Its constructor creates the Accounts ClientDataSet on provider dspAccounts with four WideString fields of size 50 (CompanyCode, AccountNo, AccountName, CompanyName) and wraps it in a DataSource. It builds DBGrid1 with AccountNo and AccountName columns, row select, read-only and stretched headers. It also creates PopupMenu1 with mnuNewZT, mnuDeleteZT and mnuEditZT and opens that menu from the grid's context-menu signal. A file-local text() helper reads a trimmed field value, hasRow() checks that the set is open and not empty, and mnuDeleteZTClick asks its own Ok/Cancel question, with Cancel as the default, before deleting. TfrmZTLogin declares the same grid, menu, actions and dataset, so the two dialogs carry parallel code.

I am going to move that shared part into a common base dialog that both forms derive from. The manager then only lays out what is its own: the bar with btnManage, the button row with btnClose, and the connections for its three menu actions. The base constructor takes the label for the account-number column. I pass "帐套代码", which matches the display label the dataset already uses. The manager's grid heading used to read "帐套编码", so this heading probably changes slightly, and I need to check that this is acceptable. In the body, text(Accounts, …) becomes currentText(…), hasRow() comes from the base, and the delete question becomes confirmDeletion(name). I need to confirm that the shared question uses the same wording and still defaults to Cancel, because that default is what protects against an accidental Enter.

I could instead keep the dialogs separate and pull only a few free helpers out, such as a field-definition table and a menu builder. That would still leave both constructors wiring the grid, the data source and the context menu on their own, which is exactly where they drift. A base class that owns Accounts, DBGrid1, PopupMenu1 and the actions keeps the public member names the other code already uses, so callers and the slot connections in the manager stay as they are.

There is one subtle effect. The base now creates DBGrid1 before the manager builds its button bar, so Qt's default tab chain would put the list ahead of btnManage. I set the order explicitly, btnManage then DBGrid1 then btnClose, so keyboard use stays as it was. The showEvent still opens Accounts if it is not active and then calls focusFirstRow(), which should do the old "first() and setFocus() only when not empty" step. An empty list must not take focus or error. showEvent still calls QDialog::showEvent directly. If the base ever overrides showEvent, that call would skip it, so I need to look at this.

Because the dataset construction moves out, this file no longer needs the DataSource and QHeaderView includes. The login dialog's header drops its own members and its m_source in the same way, and its source needs the matching change. The duplicate-number check through isListed, the refusal to delete the account set in use (compared case-insensitively against CurrentAccountNo), and the deleteAccount call all stay unchanged.

A test should pin down several things. The tab order is btnManage, then DBGrid1, then btnClose. The three actions still exist under their object names and are reachable from btnManage's menu. Showing the dialog with rows selects the first row and focuses the grid, while showing it with none does not fail. Deleting the current account set is refused before any confirmation appears, and answering Cancel to the confirmation leaves the server untouched.